The image-check tests pin only one callee-saved register, RBX, on the x64 DXE side, and say nothing about the 32-bit PEI entry point. A checker that forgot RBP, RDI, RSI or R12–R15, or EBX, EBP, ESI or EDI under IA-32, would pass unnoticed. The identical-access hang rule has no test at its exact limit, so an off-by-one would slip through. I want every callee-saved register in both conventions covered, and the poll limit pinned on both sides. The hang faults should also read "... and did not end: a hang" instead of "without ending".

The misbehaving-image suite is parameterised over `Misbehaviour` entries: a name, a mode number, the text the fault must contain, and how the boot must end. The mode is handed to the misbehaving DXE fixture, which then does one wrong thing. For callee-saved registers there is a single entry, mode 5, which expects "did not preserve RBX (". The three hang entries expect wording of the form "... without ending: a hang". The identical-access rule is only exercised by a loop that clearly runs far past its limit.

That leaves two gaps. A register check that is written out one register at a time can drop one without any test failing, and RBX alone proves nothing about the other seven registers in the Microsoft x64 callee-saved set. The repeat rule is a counter compared against 1,000,000. Whether a run of exactly that many accesses counts as a hang is a boundary question, and the test that overshoots by a wide margin cannot answer it.

The cheapest fix that the suite already invites is more rows in the same `::testing::Values` list. I give the DXE fixture modes 40 to 46, one each for RBP, RDI, RSI and R12 to R15, and each row expects its own "did not preserve <REG> (" prefix and `End::Fault`. For the boundary I add two modes. Mode 47 writes the same port exactly 1,000,000 times and must end `End::Completed` with an empty expected string, which `find("")` always matches. Mode 48 goes one access further and must fault with "repeated the same access 1000000 times and did not end: a hang". This fixes in the tests that the rule fires past its limit and not at it.

The PEI side cannot reuse the DXE list, because its entry point runs in another image under the IA-32 convention, where the callee-saved set is EBX, EBP, ESI and EDI. I write a separate parameterised test. It swaps `Options.PeiImage` for a misbehaving PEI module built as a TE image, and it boots a board whose description sets token 1000 to the mode and carries an empty "pei" object. It requires exactly one boot, the expected end, and a last raw event of kind `ImageFault` that contains the register's message. Its modes 40 to 43 belong to that module's own token, so they do not collide with the DXE modes that share those numbers.

Other pieces have to follow. The DXE fixture needs the seven register modes and the two poll modes, and the new PEI module has to exist and be built where `IMAGE_DIR` points. The emulator's hang texts need the new "and did not end" wording, so I will search for every place that emits them. If the PEI register check or any of the x64 checks is missing in the emulator, these cases will show it, and I fill it in there instead of weakening the tests.

The tests should pin the exact register name in each message, the precise count in the repeat message, and that the limit itself completes while one access more faults. For PEI they should also pin that the fault is the final event, not one buried before some other ending.